Recording always takes sound from the system's default input. A user with several microphones cannot pick one. Let them choose an input, and remember the choice. Inputs must be real microphones only, never a sink's monitor. If the chosen device is later unplugged, recording should fall back to the system default instead of failing.

This header offers only defaultSourceInfo, defaultMicrophone (the default source, and only when it is not a monitor) and defaultSinkMonitorName. Nothing lets the recording view list the inputs or resolve a saved name back to a device. I'll declare two things. The first is listMicrophones, which returns every non-monitor source in the server's order and fails the same way defaultSourceInfo does when the server cannot be reached. The second is microphoneNamed, which returns the named input if the server has it and otherwise defaultMicrophone. Putting the fallback here, rather than in the view, keeps a stale saved choice harmless. Because the microphone discovery callback looks the device up on every connect, a replugged device is picked up again.

The implementation enumerates sources and skips any whose monitor_of_sink is set. An empty name, an unknown name, and a monitor's name all end up at the default. The test should pin down the listing by name and description with no monitors, plus all three fallback cases. The header also needs vector.